Component names in assessment-run messages come from the core lookup tables, which are fetched again for every name. A run can call this many times across many components. A whole run, and each name loop outside runs, should use one fixed set of tables, while the names shown stay exactly the same.

Right now `describe` and `do_calc` pass `*run.state.core_lookup_tables()` / `*state.core_lookup_tables()` to `get_component_name` on every call. The same pattern appears in the problem recorders, `MitigationExtremes`, the parent totals grid and the quick-mitigation lines. Elsewhere the result is held in an `auto` and dereferenced, so it is probably a shared handle. Fetching it per name is probably wasteful inside loops. It also lets one run see two different table sets if they are replaced partway through. I want the run to own one handle and hand out a reference through `run.lookups()`. That way every helper in the run resolves names against the same snapshot.

I prefer this to hoisting a local in each function, because the run code is spread across several files. Code that only has a `ProgramState` gets a local copy taken before its loop: `save_section`, `Command22_click`, `datacompcalcs`, `saved_totals_lack` and `sum_carbon`. In `do_calc`, the local `state` may become unused once it no longer fetches tables, so that needs a check. A test should confirm that problem messages such as `no_calculation_problem` and the "calculation N" descriptions produce the same names as before. It should also confirm that a run keeps using its tables even if the state's tables are replaced mid-run.